After a backup or a restore finishes, the progress dialog stays on screen while the final message ("Copia di sicurezza completata e verificata." or "Ripristino completato…") appears. The user sees a stale progress bar behind or beside the result and may think the work is still going on. When the operation ends, the progress window should be gone before the result message is shown, for both backup and restore.

In makeBackupFromWindow and restoreFromWindow, a ProgressWindow lives as a local in the try block. It is declared before the call to makeBackup or restore and stays alive through the following desktop.message call. So the modal information box opens while the progress dialog is still up. The destructor only calls m_dialog.close(), and that runs when the try block exits, which is after the user has dismissed the message. The fix is to scope the window tightly. I declare Made and Restored before a brace block, build the ProgressWindow inside it, assign the result there, and let the window be destroyed before the message. This needs Made and Restored to be default-constructible and assignable, and I still need to confirm that for both types. The alternative is an explicit close method on ProgressWindow, but that splits the lifetime handling across two places, and scoping keeps RAII as the single owner.

I also want the destructor to call m_dialog.reset() before close(). The dialog's range is 0 to 1000, and resetting it should probably make it hide and drop its progress state cleanly, so nothing lingers. If makeBackup or restore throws, the window is still destroyed while the stack unwinds, before any error message in a catch block, so the same holds on the error path. A manual test should check that no progress dialog is visible when the completion message appears, after both a successful run and a failed one.